The platform attribute constants are spelled in macro style: ATTR_NORMAL, ATTR_HIDDEN, ATTR_SYSTEM, ATTR_READONLY, ATTR_ARCHIVE, ATTR_DIRECTORY and INVALID_ATTRIBUTES. Elsewhere the code names constants with a k prefix in camel case. This mismatch makes them read like preprocessor macros and breaks the naming rule. Every use in the ini handling, the file helpers, the directory listing and the platform layer should follow the project's constant style. Behaviour must not change.

The ini helpers in this file pass platform attribute constants to setFileAttributes. writeIniKeys clears attributes to the normal value after writing. initConfigFile builds a hidden-plus-system mask for the config folder. ReadIniValue and HideIniFile mark the ini as hidden and system. All of these use the uppercase names, which look like Win32 macros but are ordinary constants in the platform namespace. The rest of the code uses kCamelCase for constants; for example, the platform layer already has kStoredBits and kXattrName next to them. I am renaming the constants to kAttrNormal, kAttrHidden, kAttrSystem, kAttrReadOnly, kAttrArchive, kAttrDirectory and kInvalidAttributes.

I am renaming outright and keeping no old aliases. Aliases would let the two spellings live on side by side, and a missed use should fail to compile so I find it. That means the header declaring the constants, the platform implementation (kStoredBits, attributesOf and its comment, getAttributes, getAttributesOf), the directory reader's hidden check, and the delete and exists helpers all change together. Function-local statics such as folderTypeText's string follow the same rule, so I give them a k name too. Any other file using the old names still needs a search across the tree.

Values and bit combinations stay exactly as they are, so nothing at runtime changes. The current tests around hiding the ini, refusing a missing file and the read-only clear before delete should pass unchanged. The real check is a clean build with no old names left anywhere.